Translucent and multiply-mode solid fills blend through a separate per-channel table path instead of the row blending that other draws probably use. The two paths can disagree, and a 128-entry table is rebuilt for every fill. Solid fills should blend exactly like every other draw, through one path.

Today, even when a fill is fully opaque and not multiply, SolidFill builds a ChannelTables from a lambda. That lambda premultiplies each channel by the opacity and then gives either premul + MulDiv255(under, keep) or, for multiply, MulDiv255(under, keep + premul). Each row then goes through std::transform. This duplicates blending logic that already lives in this file, such as Multiply565 and Blend, and the 5/6-bit expansion and truncation inside the table may round differently from the shared row blender. So I'll make SolidFill hold one premultiplied ARGB pixel and a Blend carrying only the operator. The opacity is then already in the pixel. I fill a pixel buffer once for the clipped width and hand each row to BlendRow.

After that nothing uses ChannelTables, so I delete it, though I still need to check that no other caller depends on it. The opaque copy path stays as it is. An opacity of zero still returns early, now tested through pixel_ >> 24. The buffer size is safe because x0 and x1 are clamped to kScreenWidth. Tests should compare partial-opacity and multiply fills against BlendRow on the same pixel. They should also check that zero opacity leaves the screen untouched, that full opacity writes the packed word, and that off-screen rectangles clip.